The trace header defines the FFT plan and sample-array handle aliases (RealWavetablePtr, HalfcomplexWavetablePtr, RealWorkspacePtr, SampleArray) in the global namespace. Every file that includes it gets these generic names in its global scope, where they can clash with user code. They should belong to the library's segy namespace, and the library, benchmarks and callers should keep building against them.

Today the header puts the aliases at global scope, right after the segy::detail block that defines their deleters, so anything that includes it gets bare names like SampleArray. I will wrap the four aliases in namespace segy. Inside that namespace the deleters can be written as detail::RealWavetableFree and so on. I prefer this to keeping global aliases for compatibility, because global aliases would leave the names in the global scope, which is the problem I am fixing.

Every user then has to qualify the names. In this FFT source file, NewRealWavetable, NewHalfcomplexWavetable and NewRealWorkspace now return segy:: types, and both their declarations and their definitions have to match. The header also needs changes: the CSegyTrace members, the NewSamples signature and the Storage fields. Pad, ReSample, SetFilterStorage and the bare-GSL benchmark need them too. Other callers may still use the bare names and need a look. The change does not alter behaviour, so the test is simply that everything compiles and the existing FFT and resample tests still pass.